On the assessment screen, the three kinds of patient (walk-in, regular outpatient, confined) should each be found by typing a surname. Each should then fill in the right ID, hospital number and attending doctor, and be charged the right rate. Today nothing holds the outpatient and confined paths in place from surname to saved row, so a regression in lookup, ID format or rate choice would go unnoticed. It should be guaranteed that each type is found and priced correctly and saved under the correct ID and hospital number, because a wrong ID or rate means a wrong bill.

The assessment form, frmAssess, has a patient-type radio group (optPatientType0 to 2) and name, ID, hospital-number and doctor fields. Existing coverage prices lines by patient type in pricesByPatientType and checks saving and printing. No test walks the whole path from choosing a type and typing a surname to a priced, saved line. That is the gap I want to close. The behaviour also has to hold in the form itself, which I still need to check for each type.

The three types get a patient from different places. A walk-in comes from PATIENT_DATA.tbCashPatient, and the shared fixture already has 'W9', ALDOIA. A regular outpatient probably comes from PATIENT_DATA.tbMaster and is assessed under an ID built as "T" + hospital number + "C". So I seed REGULA with HospNum '12345' and expect txtIDNum to read T12345C and txtHospNum to read 12345. A confined patient is probably resolved through the session's patientSearch, not a direct table. So the Desk fixture gains a FakePatientSearch that holds one AdmissionInfo: Idnumber 2600009, hospital number H77, room class C, and attending doctor D001. It is keyed as CONFINA and hooked into data::currentSession().patientSearch before the window is built, just as the FakeCodeSearch is hooked into codeSearch.

Prices come from the MM08 exam, which the fixture builds with the numbers 650, 700 and 585. The expected prices follow the rule stated in the test's comment. A walk-in pays RateG (585.00). A regular outpatient pays RateA (650.00). A confined patient in a class C room pays RateC (700.00). Only the confined patient has a doctor, so txtDoctorID should be empty for the other two.

I'll make one data-driven test, eachPatientTypeIsFoundAndPriced, and not three near-copies. The steps are the same each time and only the inputs and expectations change. In each row I click the type's radio button, type the surname into txtSname, and move focus to txtFname, since the lookup probably runs when the surname field is left. Then I wait on txtIDNum with QTRY_COMPARE in case the fill-in happens after the focus event has been handled. After that the other fields can be read straight away. Next I type an MM08 line, check the Price column of row 1, save, and check that fields 4 and 5 of the first assessed record are id|hospNum. That last check shows the form saves under the assessed ID and not just the hospital number, which matters for outpatients, where the two differ.

There are some edge cases to keep in mind. The new tbMaster row and the fake admission must not disturb the other tests that share Desk. The names REGULA and CONFINA don't match any existing fixture patient, and the existing cash assessment 'MM7' belongs to W1. So I expect no interference, though I should rerun the whole class to be sure. The fake search answers only the exact key CONFINA. If the form asks with another casing or a partial name, the confined row would fail. That failure would show a real contract mismatch and would be worth fixing in the form, not in the fake.

The test should pin down, for each type, the looked-up ID, hospital number and doctor, the chosen rate as formatted text, and the ID and hospital number that land in the saved assessment. If the form doesn't do one of these yet, for example the confined lookup through patientSearch or the T…C ID for outpatients, I'll fix that in frmAssess alongside this test.